There are two separate routines that look up a program on PATH, and they disagree. The one in this file searches PATH entries in reverse order and accepts relative entries and directories. I want one shared lookup that every caller uses, with the same rules for how PATH is read.

The local findProgram in this file splits PATH and inserts each entry at the front of a list that starts with /usr/bin, /bin and /usr/local/bin. That insertion reverses PATH, so the last entry wins and not the first. It also takes any non-empty entry, relative ones included, so a program can come from the current folder. It tests with access(X_OK), which a directory of that name passes too. The URL opener has its own findInPath that does this correctly: first absolute entry wins, regular executable files only, and the shell's default path when PATH is unset.

Rather than fix this copy in place, I'll move the correct version into ProcessRunner as tidora::findProgram. One overload takes an explicit search path so it can be tested, and the other reads PATH. I'll delete the local one and its <cstdlib> include. The callers here keep the name, but this file probably needs to include the ProcessRunner header. The opener switches over too. A test should pin down first-match order, that relative and empty entries are skipped, that a trailing slash is handled, and that non-executable files, directories and missing folders are skipped.